When a line or other object on the card reaches past the card's edge, the editor gives no sign that text is being cut off, so users don't notice the lost text. The canvas should mark the cut edge while editing. The mark must never show up on exported, served or printed cards.

Today PaintOverlays in CardView ends by drawing the framed areas for the pressed and selected objects over the card. An object that runs past the card's right or bottom edge is simply clipped, and nothing in the pane says so. The editor now works out cut strips along the affected edges, and the view only has to paint them. I fill each one with a solid colour, red, so it stands apart from the outline and pane colours. Because it is drawn in the overlay pass and not in the card picture, the rendered card stays clean.

The test should pin down two things. First, a grabbed view pixel inside the strip reads red. Second, the rendered card image at the same point is not red. Marks should also go away once the object moves back inside. I still need to check that ToQRect maps the card rectangle into pane coordinates the same way as the framed areas.